The charts are drawn at one fixed size in pixels, however big the window gets. On a large screen the test window fills with empty space while the curves, grids and labels stay small and hard to read. The charts should grow to fill the room the window gives them. They must stay crisp rather than become a stretched bitmap, and their labels should grow with them. They should never shrink below today's size or stretch far out of proportion. Pictures that are saved or compared must still come out at today's standard size.

Today every canvas converts twips to pixels through the single constant TwipsPerPixel. resize sizes the QImage as m_width and m_height divided by it. The static pixelOf and the free helper pixelCentre place points with penCentre, so aliased one-pixel and dotted lines land on predictable pixels. labelFont always returns a 12-pixel font. Everything painted goes straight into the image, and only the texts are kept, in m_texts. Once something is drawn, the canvas cannot draw it again at another size.

Scaling the finished image would blur the thin lines and break the dotted patterns that dottedStraight lays down pixel by pixel, so I want the canvas to redraw. I'll give it a per-axis scale, twips per pixel in x and y, and make pixel conversion a member: column, row and pixelOf(QPointF). pixelCentre moves into Painter so it reads the canvas's scale. To redraw, the canvas has to remember what it drew. Each Painter call records a Drawing: line, polyline or text, with its points in twips, colour, width, style and the painter's channel. rescale takes that list, resets the image at the new scale and replays it, and a new font and an emptied layout cache are needed when the scale really changes. resize calls clear, and replayed text refills m_texts, so textsAt keeps working.

Sample curves are the exception. They can run to thousands of points, and the samples already sit in the store. So a painter opened as a samples source records nothing. It only notes the index in the drawing list where curves begin and sets a bit per channel, for channels 0 to 7, in an 8-bit mask. When rescaling, I replay the drawings before that index, have a caller-supplied callback draw the marked channels' curves from the store, and then replay the rest. That keeps the stacking order. The stored-test display and the curve plotter have to open their curve painters as samples sources and call setChannel. The plotter needs a way to redraw curves onto a given canvas. A standard-scale copy for saved pictures can go through the same rescale path.

A second use of the same record is redrawing the frame while keeping the marks drawn after it. reframeKeeping draws a fresh frame, redraws the curves, and replays the drawings from the frame end onward, shifting each channel's points in x by a supplied amount. Channel -1 drawings stay put. The frame end is probably set by the framing code elsewhere, and I clamp it to the list size in both paths.

For choosing a scale I'll add fittingScale. It returns the default for empty content and never goes coarser than the default, so charts only grow. It lets neither axis stretch more than 4/3 beyond the other. Label size follows the axis that gained least, with 12 pixels as the floor, and the window's QLabels should scale the same way. clear resets the drawing list, the frame end, the curve index and the mask.

Tests should pin down that rescaling back to the default gives the same image as drawing at the default. They should also cover the fittingScale bounds, that textsAt survives a rescale, that curves come out between the earlier and later kept drawings, and that reframeKeeping shifts only channelled drawings.